A save that is killed partway can leave stray temporary files beside the settings file, each with a different name, so they pile up over time. When the folder refuses new files, the save instead overwrites the settings file where it is, and a kill during that leaves it cut short. After any kill, the folder should hold the old or the new settings file and at most one leftover temporary file, which the next save clears. Two games saving in the same folder must not spoil each other's save, and a save must never hang the game.

Today `saveFile` calls `writeTempFile`, which names each temporary file after the process id and a counter. It first tries an unnamed `O_TMPFILE` and links it in through `/proc/self/fd`. Otherwise it creates a named file with `O_EXCL`. Either way the file has a unique name. A kill after the link or during the named write leaves that file behind, and the next save picks a new name, so nothing ever removes it. The `CannotCreate` path falls back to `rewriteInPlace`, which reserves space and overwrites the target. That protects against a full disk but not against a kill between the write and the `ftruncate`.

My fix is to give every save of a file one fixed temporary name, "." plus the name plus ".tmp", in the same folder. A leftover then has a known name and the next save can clear it. That brings in a new problem: two processes may now share the name. I will guard it with `flock` on the temporary file. The lock is held from creation until the rename gives the file its final name, or until the file is removed. Because the lock belongs to the inode and not to the name, getting the lock is not enough. Once I have it, I compare the file I hold with what `lstat` finds under the name, using device and inode. If they differ, the other saver has already renamed its file away, and I try again without removing anything.

Creation always starts with `O_EXCL`. If the name already exists, I open it with `O_NONBLOCK` and `O_NOFOLLOW` so a FIFO or a link cannot block or redirect me. Then I lock it. If it is still under the name, it is a leftover from a killed save, so I unlink it and create a fresh one. That way the file always gets this save's creation mode: 0600 for a replacement, 0666 less the umask for a new file. `fillAndSync` then probably applies the old file's permissions to a replacement. If the open fails for any reason other than `ENOENT`, something unusable sits under the name (a symlink, an unreadable file), and I unlink it. The loop gives up after a bounded number of attempts.

Waiting must not freeze the game. A stopped process could hold the lock forever, so `lockTemporary` polls with `LOCK_NB` and a 1 ms sleep, up to 2000 attempts, and then fails the save. On a file system without locks (`ENOLCK`, `EINVAL`, `EOPNOTSUPP`), I write without a lock. Any other error, except an interrupted call, is a failure.

I drop `rewriteInPlace` entirely. A folder that takes no new files now loses the change, just as an unwritable file does. A cut settings file is worse than a lost change. I also drop the `O_TMPFILE` path, because a fixed, lockable name is what makes cleanup possible. On failure after creation I unlink the temporary file before closing, so the lock still covers the removal.

The tests should pin all this down. The crash test kills a saving child at random moments and must find the old or new content, with the folder listing only "settings.ini" and at most the one temporary file. It should run both in the system temp folder and in /dev/shm, where saves are fast enough that more kills land between steps. That needs `TempFolder` to take a base path. The fuzz test should save for real through several layouts: a plain file, one behind a symlink, a missing file, a relative path, a leftover temporary file, a leftover that is a link, a link loop, and a folder under the name. It should check that the bytes on disk are exact and no temporary file remains, and that the failing cases change nothing. Its cleanup must also remove the new temporary names.